ACS scripts that show HUD messages (fade out, type-on, fade in/out, plain) run in the script interpreter, and the world side cannot build and attach those messages to the status bar on its own. The world needs a way to hand a script's complete message settings to the bar, and it should do nothing and report failure when no bar exists.

Today the status bar interface offers only AttachMessage for attaching a message. It takes text, position, colour, a hold time and a fade-out time, which covers the simple fade-out message. A script's HUD message carries more than that: a kind, a font, one or two extra times, a clip rectangle, aspect handling, a wrap width, no-wrap, visibility flags, alpha and an additive style. Adding all of those as function parameters would make the pointer unwieldy. So I am putting them into a plain struct, FScriptHUDMessage, with defaults, and adding an AttachScriptMessage entry that takes it by reference. The implementation picks the DHUDMessage subclass by Kind, with any unknown kind falling back to plain. It then applies the settings. Wrap width and no-wrap each need ResetText afterwards to take effect. When StatusBar is null it returns false before anything is allocated, which matches the contract that every entry answers none without a bar.

The new entry also has to be registered in D_CheckWorldImports so that a missing hook is caught. In the imports test, that means adding a row to the table that nulls each entry and expects the program to end naming it. The no-status-bar test should also check that AttachScriptMessage with a default-constructed message returns false.